The screenshot tool writes its PNGs and says nothing about what they contain. When it runs on another machine and the pictures look different, there is no way to tell whether the search itself gave other results or only the drawing changed. The tool should also report, as text, the rows of the list each picture shows, under the picture's name, so that two runs can be compared directly. Text in the pictures should be drawn with the project's own fonts, not whatever fonts the host system provides, so that rendering differences do not hide real ones.

Today the tool builds a main window on the offscreen platform and fills in the requirements. It clicks the search button, then calls Save to grab the frame and write a PNG. It does this for the datasheet view and the graph view. After advising, SaveFirstRow picks the first row of a SortableRowList, emits itemClicked, and saves again. Save only settles the event loop and writes the file. Its sole failure message goes to stderr when the write fails. Nothing reaches stdout, so a run leaves nothing a person could diff against a run on another system.

The missing piece is a textual record of each picture's content. The list being shown is the part that matters. It is what the engine produced, and the pixels around it are just how it was rendered. I want Save to print the picture's file name, then one line per row of that list, with the column texts joined by tabs and each line indented by a tab. Reading the model through QAbstractItemModel, rowCount and columnCount, with each index's display data, works for every kind of list. The result list is a ResultListView. The advise lists come through SortableRowList, which is a QTreeWidget, so a QTreeView pointer with its model covers both. I print only the file name via QFileInfo, not the full path, so the output does not depend on which folder was passed.

Because the list is an argument, every caller has to say which list its picture shows. SaveFirstRow already has rows, so it passes that. The first two pictures need the result list, which I find with findChild<ResultListView*> on the frame. If it is missing I would rather fail loudly with a stderr message and EXIT_FAILURE than dereference null. The graph picture shows the same result list, so it reuses the same pointer. I print before grabbing, so the rows appear even when the later write fails. Text goes through toUtf8 so non-Latin column texts print correctly. The file name goes through qPrintable, which matches the existing error message.

The other half is fonts. If the window draws with whatever the host has, the PNGs differ from one system to the next for reasons that have nothing to do with the program. I call UseShippedFonts right after the QApplication is constructed, before any widget exists. It needs the application to exist, and the call must come before the window lays out its text. I should check that it also runs before the argument check without harm. It probably just registers font files, which is harmless even when the usage message follows.

Edge cases: a list with no rows prints only the name, which is still useful, because an empty search is itself a difference worth seeing. Hidden columns would still be printed, since I go by the model rather than the header. That is acceptable, and arguably more complete. The header captions are not printed. They are fixed text and do not vary between runs.

To test this, running the tool on a known catalogue should give stdout in which each PNG name is followed by tab-indented rows. The two result-list pictures should carry identical rows, and the advise pictures should carry their own lists. Two runs on one machine should give byte-identical output. The make_screenshots script may want to capture this output, which I need to look at.